The device simulator always writes a clean line: nothing ever arrives between replies, and nothing trails a reply. That means the client's resynchronisation and its handling of stray bytes, such as a frame behind junk or a line with no frame at all, can't be exercised against the simulator. I want the simulator to be able to put out steady line noise at a chosen rate, either random 7-bit bytes or one fixed value. I also want an optional single byte after every reply. This lets the client be tested on a dirty line.

Today, send queues each chunk in outgoing_ with its due time and calls flushOutgoing. Nothing else ever reaches line_ except the replies and their notes. I'll give SimOptions three new fields: noiseRate, noiseByte and padByte. I'll also add a 10 ms noiseTimer_, which start arms only when noiseRate is positive. A QTimer at 10 ms won't fire on schedule, so each tick can't just write rate/100 bytes. Instead, noiseTick works out how many bytes are owed since noiseSentNs_ from clock_, takes off noiseBytes_, and writes the difference in one go. Late ticks then catch up, though any bytes owed beyond the 65536 cap are counted in noiseBytes_ without being written, so the long-run rate falls short at high rates. I divide the nanoseconds by 1000 before multiplying by the rate so the product stays within qint64 at 10,000,000 bytes a second. One write is capped at 65536 bytes. Random bytes come from rng_, masked to 0x7F, so the noise follows the same seed. Each successful write is logged with logFrame as 'V' "noise".

The pad byte is simpler. When padByte is set and the reply has chunks, I queue one more entry at the reply's last due time, so it follows the reply in order. Empty sends get no pad. In main, --noise goes through positiveOption with the range 0 to 10000000. --noise-byte and --pad-byte are parsed as hex and must be at most 0xFF. The client tests need another look too, since frames behind stray bytes now count and the pause keeps the poll clock running.